The results export cannot tell answers given in a practice round apart from answers in ordinary quiz rounds, so a learner or teacher reading the exported file cannot see which results came from practising mistakes. Practice answers should be marked as such in the export.

Today TLearningSession records each answer with QuestionAsked and the answer call, keeps it in Log, and writes the progress file. Nothing in it knows whether the round was started by StartPractice or chosen normally, so every exported row carries only the plain Find or Identify kind. The window knows a practice round is starting, but only while StartRound runs. I give the session a PracticeRound flag with a setter. The form raises StartingPractice around StartRound and, in RoundChanged when Turn is 0, calls SetPracticeRound. A normal start then clears the flag again. Keeping the state in the session rather than having the exporter guess from the countries asked means each answer can carry the flag as it is recorded.

The answer record and the exporter still need the flag and the new FindPractice and IdentifyPractice words. That part probably lives in the answer-record and export code, which I still have to look at. A practice round that fails to start leaves StartingPractice false afterwards, so a later normal round is not marked. A test should check that answers from a practice round export with the practice label. It should also check that a normal round after it exports with the plain one.